When a helicopter or plane starts in the air in a panorama, it appears well away from the start place. On the place in front of the pilot, which is not a runway, a start at STARTHOEHE=5 should put the model straight above that place. It should be just as near the pilot as a ground start there, both in the still picture and once the flight runs. Setting the model back along its flight path only makes sense over a runway, where the flight has a direction. Today the model shows up somewhere the pilot does not expect, which breaks hover practice from that place.

Today `PlaceAtStart` knows only whether a panorama gave it a start place (`panoramaPlace`). Once it has a place, a start in the air follows the same path as in the 3D world. It takes the place's heading, gets `V_START`, and is moved back along its forward axis by 4.5 or 1.5 times `STARTHOEHE`, depending on the model type. For a runway that makes sense, because the model then flies in and passes its place. For a place that is only a spot to stand on, such as the one in front of the pilot, the same move carries the model metres away from it. The pilot sees it off to the side instead of above the place.

To tell a runway from a plain place, the flight needs the place's kind. `StartPlace` on `PanoramaGround` currently returns only position, normal and heading. I'll add an `int& kind` out-parameter. `PanoGround` fills it from `s[index].kind`, and I treat kinds 0 to 2 as runways, as the interface comment will say. The shared fake panorama used by the tests has to implement the new signature and carry a `kind` field. The existing training-heading test sets `kind = 1`, so it keeps checking the runway behaviour it was written for.

I could add another boolean next to `panoramaPlace`. But the function already branches on three conditions: the world, a panorama place, and a panorama without places. The last of these is hidden in an early assignment of `V(2, 5, 0)` that later code then shifts further. So I'll name four grounds instead: World, Runway, Place and None. One switch will set position and heading for each. After it, the shared torque, thrown, in-air and on-ground branches will finish the placement. A `freeInAir` flag covers the case where nothing gives a direction. That is any start without a place, or a start in the air over a non-runway place, when the model is not hanging on the propeller. Such a start faces no particular way (heading -180), gets `V_START`, and is placed without the set-back. Starts on the ground at a place keep going through the place's frame on the slope. Torque starts keep the place's heading.

There are some edge cases to decide. Without places, the model now stays exactly at (2, 5, 0) beside the pilot. It no longer gets `STARTHOEHE`, the origin height, the 1.5 model sizes for torque, or the extra 2 m for a thrown start added on top. Those additions would only push a position that is already in the air. A hand launch at a place on the ground still gets its 2 m. In the World case, `fs.originHeight` and `STARTHOEHE` are added as before. The hover and torque training headings are now taken before the torque lift instead of after it for torque. That lift is vertical only, so the heading from the pilot's place probably does not change, but I'll check `TrainingHeading`.

The only other code that needs changing is the interface, its panorama implementation, and the fake. Any other implementer of `PanoramaGround` also has to take the new parameter, so I'll look for those.

For tests, an end-to-end scenery test should start the helicopter at `STARTHOEHE=5` on the place in front of the pilot (helistart 3). The place lies 6 m to the pilot's side and 2 m ahead. The test should check that `pilotdistance` equals hypot(6, 2), both in the still picture and shortly after F4 starts the flight. It should also check that the start height lies between 5 and 6 m. The runway test with `kind = 1` pins down that starts over a runway keep the place's heading.